Some shared headers sit in the wrong feature folders. The status record lives under monitoring, yet the CLI, board and normalization code all depend on it. Prompts and program settings sit under common and shell. Each should sit where its real dependents expect, so that modules stop reaching into unrelated features.

Today this shell source pulls the status record from "monitoring/status_record.h" and prompts from "common/prompts.h". The status record is really a device-level data type. Besides monitoring, it is used by the CLI, the board code, normalization-related headers and the shell, so keeping it under monitoring makes those modules look as if they depend on monitoring. Prompts are UI dialog helpers, so a ui folder fits them better than common. In the same move, program settings leave shell for common, and the CLI's use of shell::ProgramSettings becomes vel::ProgramSettings with vel::loadSettings. That lets the CLI stop reaching into shell.

I am only moving files, not splitting or renaming types. Each include path is rewritten and re-sorted alphabetically in every dependent file. This file needs no code edits beyond its includes, and it stays in namespace vel::shell. I still need to check that every include site and every build-system source list is updated, and that no stale copy is left at the old paths. If the prompts or settings namespaces changed, their call sites need checking too. A clean build of both the GUI and the CLI is the real test. The CLI's monitor --interval validation against kMinInterval and kMaxInterval should behave exactly as before.